Several trivial one-statement member functions of TForm1 (form creation, form close, expand-tree button, exit menu) each take three lines for a single statement. They should be written in the compact single-line form the project's formatting style expects, so the file stays consistent and passes format checks.

Right now FormCreate, FormClose, buttonExpandTreeClick and mnuExitClick each put their one-line body on its own line between braces. About1Click is already written compactly as an empty body on one line, so the file is inconsistent. The project's formatter configuration probably allows short functions on a single line, and these spots just were never reformatted. I'll collapse each one so the signature, body and braces share a line. Behaviour stays identical: LabelDocument is still created with make_shared of tarq::XmlDocument, it is still reset on close, TreeView->expandAll and close() are still called.

I'm not hand-editing other functions like buttonClearClick or closeEvent. Their bodies have more than one statement, so they stay multi-line. A tool-driven reformat of the rest of the project may touch other files too. There is no logic to test. The check is that the build still succeeds and that running the formatter in check mode reports no further changes to this file.